The random-input test runs twice, once through the main window and once through the edit form opened on each record in turn. It has a data table and branches on the window name. The edit form's rule is already checked by the core tests, and scripted form tests cover how it writes and refuses. The second run adds little coverage but makes the test harder to read and keeps extra harness support alive. The wanted outcome is a single random run through the main window from one fixed start, with the same check on the data file.

Today `everyWindow` is data-driven, with rows "frmChange" (start 2) and "frmMain" (start 4). It branches on `QTest::currentDataTag()`. For "frmMain" it shows the main window. For "frmChange" it builds an `EditRecordDialog` on record `n`, with `n` cycling 1 to 5 through `n = n % 5 + 1`. It passes that as the `begin` of `tu::Run`, and it runs it only when `Form_Load()` succeeds. Each batch's failures, minus "left open: " lines, go into `fault`. At the end the file is compared with `Fault(before, tu::Lines(f->bytes()))`.

The edit form's random run is what I am dropping. Its own comment admits the main-window run seldom reaches that form. But the edit form's rule is shared with the add form and checked in tst_core, and the scripted form tests are moving to an add-form table that points there. Keeping a second random run just for the edit form means keeping the window switch, the record counter and the `begin` lambda. I could instead let the main-window run open the edit form more often by biasing `next`. That would change the random sequence for start 4, though, and it would still duplicate the core tests. The simplest option is one test, `mainWindow`, that always calls `main.show()` and seeds `std::mt19937` with 4. Because the seed is the same, the main-window run should walk the same steps as before.

The loop becomes a plain `while` on `left`, `fault` and `platform::ProgramEnding()`, since `n` no longer has a use. It calls `tu::Run(*f, next)` with no start function. I need to confirm that `tu::Run` accepts a call without `begin`, probably through a default argument. The `EditRecordDialog` include goes, and the header comment drops "one fixed random start per window". Alongside this, the `close` step verb is leaving the helper's verb table. I should search for any remaining script that uses "close" and move it to "key Esc", as the add-form script does.

The test should still pin down two things. Every batch ends with no faults other than windows left open. The final file must differ from the starting lines only in the ways `Fault` allows: records added, one line replaced, lines deleted, and every written line read back with a four-digit year. The mixed starting file, with its broken line and "--" date, stays as it is.